The report-directory box in the options dialog accepts a path of any length. The settings file only gives back 254 characters of a value, so a longer directory gets saved but comes back cut off at the next start. Refuse a directory that cannot be stored and read back whole, the way the name box refuses a 13th character.

Today Form3::Text1_Change strips line breaks from the box's text. It treats two characters or fewer as the current directory, adds the separator when it is missing, and takes the result as the report directory. Nothing limits the length, but the settings file returns only 254 characters of a value. Anything longer is saved and then read back shortened. The stored value always ends in the separator, so the limit applies to the text plus one, unless the text already ends in the separator. I could cut the text short instead, but that would silently give a directory the user never typed. Refusing fits the name box's behaviour: I keep the last accepted text in a new member, acceptedDirectoryText_, and put it back in the box before returning.

The test should pin down several cases. A path of 253 characters fits with its separator. A much longer path is refused, and the box shows the earlier text again. A path of 254 characters is refused when it lacks the separator and accepted when it ends in one. Finally, the accepted value should survive a save and a fresh start of the program.